The settings dialog's sample stroke beside the Change Pen button is drawn at fixed pixel offsets and a fixed pixel width. At higher display scaling, such as 200 %, the button grows with the dialog but the stroke stays small and lands too close to the button. The stroke should scale with the dialog's DPI so it looks the same at every scale, including after the dialog is moved to a screen with a different scale.

Today OnPaint finds the top-left corner of IDC_CHANGE_PEN in client coordinates. It creates a pen of width g_pen.startupWidth and draws from (x − 80, y) to (x − 40, y + 33). All of these are raw pixels. The system scales the dialog template with DPI, so the button's position already grows, but these hand-drawn numbers do not. At 192 DPI the stroke comes out half its intended size. I will treat the offsets and the pen width as 96-DPI units. At each paint I read the dialog's DPI with WindowDpi(dialog) and convert through UnitsToPixels, the same helpers the pen dialog's ComputeSampleStroke now uses for its margins and widths. Reading the DPI at paint time, rather than caching it when the dialog is created, lets a dialog that moves between monitors follow the new scale. The DPI is read before ScopedPaintDC begins the paint.

The existing 96-DPI test should still pass unchanged, since at 96 DPI the unit conversion should leave the numbers as they are. The new test runs in a 192-DPI prefix with a startup width of 6. It checks that the stroke colour appears at (x − 120, y + 33), and that about 6 pixels of end cap reach right of (x − 80, y + 66), which confirms the pen width doubled to 12.